The keyboard-to-terminal key code has drifted from the project's formatting style. The named-key table packs two hand-aligned pairs per line, and the TerminalKey enum lists several members per line. The Shift check and the keypad Enter branch break their lines awkwardly or run long. Any later edit, such as adding a key, means re-aligning neighbouring entries, and a formatter pass would rewrite these lines anyway, adding noise to real changes. I want these files laid out the way the formatter produces them, with key behaviour exactly as it is today.

NamedKey maps Qt key codes to TerminalKey values through a static constexpr array of pairs. It walks the array and returns the first match. Right now the entries sit two to a line, padded with spaces so the second column lines up, and the padding is already uneven where the Backspace/Tab pair is wider than the rest. IsShift breaks its return expression in the middle of the masked-modifier comparison, so "Qt::ShiftModifier" hangs on a deeply indented line by itself. In KeyBytes, the keypad Enter branch puts its whole ternary on one line, which is probably past the column limit the rest of the file follows. In the header, the TerminalKey enum packs ten or more members onto each of its first two lines.

None of this is a bug in behaviour. The cost is in maintenance. Hand-aligned columns do not survive an automatic formatting pass, so the first person to run the formatter on this file produces a large whitespace-only change mixed in with whatever they meant to change. Adding a key to the table also means shifting a neighbour to keep the two-column pattern, so a one-entry change touches two lines.

I will put one pair per table line and one enumerator per enum line, and stop trying to keep hand alignment. I could re-pad the two-column layout so it is consistent, but a formatter would undo that too, and each later addition would still touch unrelated lines. With one entry per line, an added key is exactly one new line. For IsShift, I break after the "&&" so the whole masked comparison reads as one unit on the continuation line. For the keypad Enter case, I split the ternary so the ":" branch with EncodeTerminalKey sits under the "?" branch.

The one real risk is changing meaning while moving text, so I have to keep order intact. In the table, Key_Backtab must still follow Key_Tab and map to TerminalKey::Tab. KeyBytes depends on that mapping when it adds KEY_SHIFT for Backtab. Since the loop returns the first match, the entries must keep their relative order. The enum order matters even more. Other code probably relies on the underlying values, for example tables indexed by TerminalKey inside EncodeTerminalKey, so Up through Escape must keep exactly the same order, and the trailing commas stay. The Key_Escape entry, the closing brace and the loop that follows stay exactly as they are. The conditions in IsShift and the keypad branch must keep the same operators and operands and only wrap differently.

Nothing else should need to change for this to work. Other files in the same area may need the same treatment if the goal is a clean formatter run across the project. That still needs a look, but it is separate from these edits. I will not touch the modifier-bits comment or anything after the enum.

For verification, the existing key-encoding tests should pass untouched, since no mapping or byte sequence changes. If coverage is thin, the tests worth having would pin Backtab to Tab with the Shift modifier added, keypad Enter to "\033OM" when applicationKeypad is set and to the normal Enter encoding when it is not, and IsShift to rejecting Shift combined with Control or Alt. Running the formatter over the file afterwards should leave it unchanged.